Landmark detection starts extra threads no matter how many cores the process may use. It always puts the closer looks on a thread beside the first solve, and every camera selection adds two more helper threads. On a one-, two- or three-core machine, or in a container limited to that many, these threads compete with the solve that decides the call and make it slower. Thread use should follow the cores that are actually usable. Errors from the closer looks should also still reach the caller whenever the first solve is not accepted, whether those looks ran on a thread or not.

Right now `detectBoardLandmarks` always tries to start a `std::thread` that runs `closerLooks` while the first solve goes ahead on the calling thread. It falls back to running the looks inline only when thread creation throws `std::system_error`. Inside each solve, `selectBestCamera` starts up to `kStartHelpers` (two) helper threads for the starts. A single landmark call can therefore run two selections at once, each with its helpers. On a machine with few usable cores these threads all share the same cores, and the solve whose result decides the call gets slower. Running things in parallel only helps when there is spare capacity.

I will use `usableCores()` from `tarv/core/usable_cores.h` in both places. The closer-look worker starts only when at least two cores are usable. Otherwise the existing sequential path runs: the first solve goes first, and the closer looks follow only if it was not accepted. That path also saves work, because an accepted first solve skips the looks entirely. For the start helpers, the fixed count becomes `startHelpers()`, which is `(usableCores() - 2) / 2` clamped between zero and `kMaxStartHelpers`. With two or three cores there are no helpers, with four or five there is one, and from six cores up there are two. Two threads are kept back for the two selections that may run together. The helper count is also capped at one fewer than the number of starts, as the old loop condition already did.

The change in threading forces a change in error handling. Today `closerLooks` wraps everything, including `smallBoardBoxes` and `boardExtentBox`, in an outer try. If anything fails there, the vector is cleared and replaced by a single look that carries the error. That keeps any exception from escaping the thread function, which would otherwise terminate the process. I would rather not encode a setup failure as a fake look. So `closerLooks` will let those exceptions propagate. In `detectBoardLandmarks`, one lambda, `takeCloserLooks`, catches into a `looksError` exception_ptr. The same lambda serves as the thread body and as the inline call, so both paths behave the same way. After the join or the inline call, `looksError` is rethrown only if the first solve was not accepted. When the first solve already gave the answer, a failure in the extra looks does not matter.

The per-box try inside the loop stays. Model or solve failures for one box are still recorded as that look's `error`, and the loop stops there. There is one subtle point. `looks.emplace_back()` sits outside that inner try, and a reallocation could throw `bad_alloc` after earlier looks hold results. I reserve `boxes.size()` up front so that the emplace cannot throw inside the loop. A failure in the reserve itself is caught by the lambda like any other setup error.

When I make the change, I need to check that `usableCores()` returns an int-like value, since the `std::clamp` against `kMaxStartHelpers` and the comparison with 2 both assume it. I should also check that `<algorithm>` is available for `std::clamp` in the camera file. The code that walks `looks` and rethrows a look's `error` should keep working unchanged, because per-box errors are still reported as before.

Tests should pin down the following. With one usable core, no worker starts, yet closer looks still run when the first solve is rejected and are skipped when it is accepted. An exception thrown while computing the boxes reaches the caller only when the first solve is not accepted, and never takes down the process when it happens on the worker. `startHelpers()` gives 0, 0, 0, 1, 1 and 2 for one through six cores. Whether `usableCores()` can be overridden in tests still needs a look.